The eight-frame animation strip and the opaque-pixel colour helper exist only inside the golden-scene tests. Other drawing tests that want to exercise animation frames, such as the GL-drawn frame and roto-zoom paths now being wired up, would have to copy that code. The strip and the helper should be available to every drawing test, with the golden scenes still producing identical images.

Today the golden-scene fixture, which derives from DrawingTest, builds its frame strip inline in SetUp. It is a 64 x 32 sprite cut into eight 16 x 16 frames, where frame f shows a bordered square with f + 1 bars, at most seven, and transparent corners. It then sets the frame size with SetAnimFrameSize. Its local Opaque helper packs r, g, b into 0xAABBGGRR with full alpha. I want both in the shared fixture header. Opaque becomes an inline free function there, because a non-inline definition in a header would break as soon as two test files include it. The strip becomes a protected member of DrawingTest, MakeFrameStrip(n), built on MakeSprite and taking only the sprite number. The layout stays fixed so every test sees the same frames.

The golden-scene file then drops its own Opaque, otherwise it would clash with the header's, and calls MakeFrameStrip(kStrip). Its other sprites still use Opaque, now through the include. The pixel function stays byte-for-byte the same, including the corner, border, bar and background cases, so the existing golden images should still match and act as the regression check. New frame tests can rely on frame f showing f + 1 bars, at most seven, and its own bar colour to tell which frame was drawn.